Some broken JPEGs still come back as whole pictures. A progressive file whose scans repeat, or whose scan headers are wrong, makes the decoder report an inconsistent progression or invalid scan parameters, and we ignore that. Meanwhile a damaged colour profile can make a sound picture count as damaged. Broken pixel data should be refused with the decoder's message; a bad profile alone should not.

Right now `TDecoderMessages::Damage()` lowercases each collected message and returns the first one that contains "corrupt", "premature", "not enough" or "truncat", unless it also mentions "extraneous bytes". Messages such as "Inconsistent progression sequence" or an invalid SOS report contain none of those words. So a progressive JPEG whose last scan repeats decodes to a flat picture and is accepted. In the other direction, a message about the ICC profile that says "corrupt" flags the whole picture, even though only the colour profile is bad and the pixels are fine.

I am replacing the single chained condition with two word lists, one for damage ("inconsistent" and "invalid sos" added) and one for harmless cases ("icc" next to "extraneous bytes"). A small `mentions` helper runs `std::any_of` with case-insensitive `contains`, which means including `<algorithm>` and dropping the `toLower` copy. Two lists keep future additions to one word each. The harmless words match anywhere in a message, so they must stay specific. The test should pin down that a progressive file with its last scan repeated up to the hundred-scan limit is refused with an error containing "Inconsistent progression sequence", and that more scans still get the too-many-scans message. The test helpers change with it: the hand-built `ScansJpeg` is replaced by `WithScans` applied to `FlatPicture("progressive", …)`, and `PngChunk` goes away.